Path and title buffer sizes are defined twice, once for opening and once for saving, so they can drift apart. The "show the chosen range" pen rule lives in the painting code, where other callers can't easily reuse it. Both should have a single shared home.

Right now ImageDocument declares its own kPathBytes of 260 (MAX_PATH, terminator included) and kTitleBytes of 64, and ImageSaver repeats the same two values. The open and save dialogs each reach for their own class's copy, and PendingJpegSave sizes its wide path with MAX_PATH directly. I'll move both constants into one shared header and include it here, dropping the class members. Callers then use the bare kPathBytes and kTitleBytes, and OpenImageFile's length check of length >= kPathBytes keeps the same bound. kCaptionBytes is used only by the document, so it stays.

The pen rule is a free function, PenForShownRange, in the painting code: None maps to White, any other mode is kept. The tool panel now needs that rule too when it shows a chosen range. So the rule becomes a document member, PenToShow, and the painter calls it. HideRange still keeps penMode_. A test should check that PenToShow gives White for None and returns every other mode unchanged.